The end-to-end tests cannot check two accessibility features. First, a screen reader should hear a name for each owner-drawn picture button, which shows no text. Second, Ctrl+O should open the focused path field's file, as a double-click does. The driver needs ways to exercise both, so the tests can cover them.

The test driver's Program class can already post clicks, characters and single key-downs to a control, and it can send tray notifications. Posted WM_KEYDOWN messages carry no real Ctrl state, though. A shortcut that probably checks the keyboard state with GetKeyState would not see Ctrl held down. So I am adding PressCtrlKey. It clicks the control to focus it, brings main_ to the foreground and waits for that, allows a short settle, then injects Ctrl down, the letter down, the letter up and Ctrl up through SendInput. SendInput only reaches the foreground window, which is why the foreground step comes first.

For AccessibleName I use MSAA. I initialize COM and get the control's client object with AccessibleObjectFromWindow. I ask it for get_accName on CHILDID_SELF. Any non-ASCII characters become '?', and I return an empty string on failure. I spell out the IAccessible GUID myself, because linking oleacc's stub for it is unreliable. The implementation needs oleacc.h. Two tests should pin this down. One asserts the names of the Start, Stop, CreateNow and Help buttons. The other registers a temporary file type whose open command copies the file, and expects the copy to appear after Ctrl+O on Quote2Field.